The main window's saved position is reused at startup exactly as stored. If the monitor it was on has been unplugged, or the stored values lie far outside every screen, the window opens out of sight. The restored window should stay visible: placed on a screen it actually overlaps, or on the primary one, no larger than that screen, and never broken by extreme stored numbers.

Today CMainFrame::ShowMainFrame takes the stored placement when it has a positive width and height and turns it straight into the QRect it passes to setGeometry. Nothing checks it against the screens that exist now. A rectangle from a monitor that is gone opens off-desktop. The subtraction right - left is also done in 32 bits, so stored values near the int32 limits can overflow. Instead of patching the Qt code in place, I want a pure function in the frame settings code. It takes the placement and a list of available screen areas, primary first, so it can be table-tested without Qt. The caller builds that list from QGuiApplication's primary screen and then all screens; the primary appearing twice does no harm.

The function works in int64. It rejects empty or inverted rectangles and an empty screen list, returning false so the caller's default stays. It then picks the screen with the largest overlap, falling back to the first (primary) when there is none. It shrinks width and height to that screen and clamps x and y so the rectangle lies inside it. Tests should pin down: a window on either screen kept as is, screens gone right or above, larger than the screen, mostly on the second screen, overflowing width and height, empty, inverted, and no screens at all.